Disabling the services of quarantined files is not all-or-nothing. Each service's Start is changed one at a time, and the record that lets --restore undo this is written only afterwards. A failed write therefore leaves services disabled with nothing to put them back. Restoring trusts that record blindly: it sets whatever Start it names, whether or not the service still loads the restored file or is still disabled. Offline, it knows only one control set. I want the record written first and kept whole, all changes made together or none, and checks before restoring.

Today DisableServices walks the quarantined findings and calls SetServiceStart for each service not already at 4. It takes the previous Start from the call's output and only then writes the record through WriteRecord. If that write fails, the services are already disabled, and the run just reports that --restore can't put them back. The record is built from ShownPath(quarantinePath), which is probably the form meant for display, not the real file beside the quarantined copy. Its lines are a bare NAME<TAB>START with no control set. RestoreServices reads those lines and sets each Start unconditionally, with no check that the service is still there, still names the file, or is still disabled.

The cause is the ordering and the per-service granularity. I'll reverse the order. First I collect every wanted change as a StartChange, carrying the from and to values, plus a PendingRecord per quarantined file that has a service to disable. Then I write all records, flushed, before anything in the hive or manager moves. Only then do I call ChangeServiceStarts, which promises every change or none. On Windows it rolls back the earlier ones if a later one fails. Offline it writes the hive once, after keeping a copy at HiveCopyPath. If either the record writing or the change fails, PutRecordsBack restores each record's earlier bytes, or deletes a record that didn't exist before, so no record names a change that wasn't made. After success I don't trust what was asked. ReadBackDisabled re-reads the services and fills in disabledFrom only for those really at 4. It logs any that are still not disabled.

Because a file may already have a record from an earlier run, WriteRecords reads what is there and merges it with the new entries, rather than overwriting. It also stores the hive copy's path relative to the system root. Reading must tell a missing record, which is fine and means nothing was disabled, from an unreadable or oversized one, which is an error. ReadRecordFile returns true with exists false only in the missing case. I also drop ShownPath from ServiceRecordOf so the record sits at the real path.

The Service type now has an optional Start and an ambiguous flag for keys differing only in case, and services carry their control set. Unchangeable gives the reason a service is left alone. Both disabling and restoring honour it, and WarnOfBootServices must skip a service without a sound Start instead of comparing a raw DWORD. ServiceName joins the control set and name for messages, so offline output says which set was touched.

On restore, RefusalOf gives the reason not to put an entry back. That covers no such service, an unchangeable one, an image path that does not name the restored file (OriginalNameOf the quarantine path), or a Start that is no longer 4. Each refused entry is reported and left as it is. Lines the parser refused are reported too. An entry without a control set comes from the older record form and is taken to mean CurrentControlSetName's set. The accepted changes go through ChangeServiceStarts together, with a fresh hive copy. The record is deleted only when everything was restored, and the earlier hive copy's location is shown so the user can recover by hand.

Tests should pin down that a change which cannot be made leaves the hive and the record as they were, and that records exist before any Start changes. They should cover merging into an existing record. On restore they should cover refusing a service whose Start is not 4 or whose image names another file, reading a legacy record against the current control set, and leaving ambiguous or non-DWORD Start services untouched.